The size boxes for a part of a window division name a range of millimetres and percent, but the range only reflects what the builder will accept. At the top of the range, the other parts can end up smaller than the smallest size their own boxes name. For example, three rests in 940 mm are offered 11 to 919 mm, yet at 919 the other two are left 10,5 mm. A value picked from a box should never push a sibling outside its own named range. The ranges should be tightened so that this holds, and the range test should check it.

Today `TeilBereich` measures the parent field's extent and the part's current extent. It then asks `ganzerBereich` for the whole-millimetre and whole-percent span around that current value, using only `teilbar` on a row where this part's size is changed through `MitTeilgroesse`. Any size at which the builder can still divide the field counts as inside the range. The test `BereichIstWasGebautWird` mirrors this. At both ends of each range and one step beyond, it builds the window, checks with `innen` that every opening sits inside the frame, and expects a build to mean "in range" and a `TalvError` to mean "out of range".

The flaw shows in the first case. For three rests in a single-precision 940 mm, the builder accepts 919 for part 1 because the remaining 21 mm split into two 10,5 mm rests it can still build. Those siblings' own boxes, however, name 11 mm as their smallest whole size. A user who takes 919 from the box ends up with two boxes showing values below their own named floor, so the ranges contradict each other. The builder's hard floor and the floor the boxes name are different things, and the range has to honour the second.

I will not make the builder stricter, because its limits are what the rest of the construction relies on. Instead I will narrow the named range. For each sibling I first find the smallest whole size its box names, judged by the builder alone with no sibling constraint, so that the computation does not loop. Then a candidate size for the part in question counts only if the builder accepts it and every other part's resulting size, as the row apportions it, stays at or above that floor. The comparison needs a tolerance of half a hundredth of a millimetre. The widths come from coordinates and single precision, and 918 in 0.94f leaves the rests 11 mm less that noise. Without the tolerance, the honest bound would be refused.

In the test, the expectation stops being "it built" and becomes "it built and every sibling is in its own range". I will add a check over `f.Felder` that picks the parts sharing the parent prefix and the same `Ort` length, excluding the part under test. For each one it measures the extent along the parent's axis from `TeilungsachseVon` and compares it with that sibling's own `TeilBereich` lower bound, allowing 0.005 mm. A sibling whose own range comes out empty, with `mmUnten` above `mmOben`, also counts as failing. Then `EXPECT_EQ` against `gebaut` makes both directions strict. Inside the range the siblings must fit. One step beyond, either the build throws or a sibling drops below its floor. The thrown error must still not mention "Feldaufteilung".

The expected upper bounds move accordingly. Three rests in 940 mm becomes 918. Frame and mullions in 1.2 m becomes 962. The neighbouring-rest cases in 1.7065 m become 1684, 1268, 1684 and 684. The lower bounds stay as they are, since shrinking this part only grows the rests. I expect the height-in-an-undivided-element case to keep 109 to 1291, because the part there is the fixed 30 % one and its only sibling is a rest. The 920-versus-919 comment becomes a 918 comment.

The leading comment on the test needs rewording. It should say the range is what the builder takes and what keeps the siblings within their own boxes, and it should cite the 940 mm example. The percent range is probably computed the same way in `TeilBereich` and should use the same check. I still need to look at how the percent side is wired before relying on that.